The same 4-bit colour arithmetic is copied across several source files. Each has its own squared distance between two 12-bit colours, and some also have a squared error between a 12-bit colour and an 8-bit RGB pixel, with the scale of 17 written inline in some places and as a local constant in others. The copies can drift apart without anyone noticing. There should be a single shared definition that every file uses, so that palette building, remapping and error measurement always agree.

In this file, reductionSquares walks every pixel. For each one it takes the palette colour, expands the red, green and blue levels by the literal 17, and sums the squared differences from the source bytes. That is the same sum the planner file computes in its own pixelError. A file-local distance2 on two Colour12 values is what mapFrames uses to find, for every 4-bit colour, the nearest entry in the first picture's palette. The planner and the palette-reduction code each carry the same function under the same name. The only reason is that there was never a common place for these helpers to live.

I'm moving both into a shared header as colourDistance2 and pixelError, with the 17 named LEVEL_SCALE. Each file then calls those. reductionSquares becomes a single sum over pixelError, and mapFrames uses colourDistance2. I'm renaming distance2 rather than keeping the old name because the reduction file still has a distance2 overload on Point with doubles, and a distinct name avoids any mixing between the two. The int64_t accumulator in reductionSquares keeps the sum from truncating. I still need to check that this file includes the shared header. A test should confirm that reductionSquares and the nearest-colour tables give exactly the same results as before for a fixed frame.